The two-function editor is laid out too tightly for our translations. The room and icon captions and their lists are narrow enough that longer labels and entries get clipped. The OK and Cancel buttons are too narrow for their translated captions and sit at fixed spots that don't follow the window's width. The total-delay label in the output rows is forced to a fixed place that clashes with the now wider delay field. The option settings lists use a fixed width that ignores their frame. Every caption should show in full and stay inside its frame.

Today FrmTwoFunction builds its name frame at 9795 twips wide. Inside it, the room label and combo are 1755 wide and the icon pair is 1695 wide, starting at 7440. The OK and Cancel buttons are 1035 wide each and sit at the hard-coded lefts 10215 and 11400. Each output row is also given an override: its LblTotal is moved to kTotal, a fixed rectangle at left 12000 and width 645. The settings combos in fraOpt_ are created at 3720 with a fixed width of 8895, whatever width LayoutFunctionFrames assigns to the option frame.

All of these numbers assume short captions. In our fonts and translations they clip. The row widget itself is changing too: FncSelectorRow now gives the delay field 1035 twips so that "7200 Sec" fits, and it moves the spinner and LblTotal further right to match. The form's kTotal override was written for the old row. Keeping it would pin the total label to a spot that no longer agrees with where the row puts its delay field and spinner. The cleanest fix is to drop the override and the kTotal constant and let the row's own geometry stand. That matches what FrmGenMood and FrmCond now do, since they no longer post-process rows through the compact-row helper.

For the name frame, I widen it to 13920 and give room and icon 3000 twips each, with icon at 8640 so there is a 240 gap after the room combo. I make the buttons 1215 wide. I no longer fix their positions; I anchor them to the window's right edge, 120 in, with 150 between them, using kTwoFunctionWidth. I prefer this to picking new absolute numbers because any later change to the form width then carries the buttons along. Both the AddOkCancel call and the two PlaceTwips calls have to use the same computed left, or the buttons would first be laid out one way and then moved.

For the settings combos, I derive the width from designed.fraOpt.width minus the 3720 left and a 135 right margin. The combo then always ends inside fraOpt_ whatever the layout function returns. A hard-coded replacement for 8895 would break again as soon as the frame changes.

One edge case needs a look. The widened name frame ends at 14040 twips from the left, and the buttons sit at top 480, inside the frame's vertical span. So kTwoFunctionWidth must leave the OK button's left edge, which sits 2700 twips in from the window's right edge, at or beyond the frame's right edge. I need to confirm that kTwoFunctionWidth, and the frame widths from LayoutFunctionFrames, are large enough for this and for the row's new right edge at kFncRowRight. If not, they need raising alongside this change. The Room/Icon combos stay disabled as before.

A test should build the form and check four things. First, CmdOK and CmdCancel do not overlap each other or FraName, and Cancel ends 120 twips from the window edge. Second, each CboSetting lies entirely within fraOpt_. Third, in every output row, LblTotal no longer sits at the old fixed spot and does not overlap txtDelay or SpnDelay. Fourth, CmbRoom and CmbIcon do not overlap and both end inside FraName. Ideally these checks run with a long-caption language loaded.